The oscillator window keeps the animation's state itself: the motion constants, the sample shown and a separate clock time. Each tick it samples the motion, draws, and advances the clock. The headless recording harnesses and the benchmark repeat that same sequence step by step. As a result, the order of sample, plot, table row and clock advance is copied in several places and can drift apart. I want the animation driven from one place that the window and the tests both use, so that a test of the animation covers what the window actually does.

Today the window header holds `MotionConstants motion_`, `MotionSample sample_` and `clockTime_`. The tick calls `showClockInstant()`, which samples the motion at `clockTime_` and calls `majaff()`. It then advances the clock and sets `sampleDue` from the number of rows recorded. The reset in `Command18_Click` recomputes the scale exponents and the regime and zeroes t, the sample and the clock by hand. The comment on `sample_` explains why the clock is kept apart from the sample's t: a paused redraw must show and record the motion at the sample's own instant. The test harness and the benchmark copy the same loop, and `tracegraphe` takes `settings` and `grid` so it can add rows itself.

I'll replace all three members with a single `Run run_`. It owns the reset, start, pause, tick and redraw. Each step returns a `RunFrame` telling the window what to draw: the sample, whether it falls on the graph, and whether a row was added. The window then only calls `showFrame`, and `followRun()` turns the timer on or off to match `run_.isRunning()`. Other places need updating too. `motionConstants()` and `currentSample()` now forward to the run. `Form_Load` stops zeroing the clock, `Form_Unload` pauses the run, and the harnesses call `tick()` and show new rows with `showRecordedRows`. I considered only moving the clock advance into a helper. I decided against it because the order of the steps would still live in every caller. Tests should pin three things: the tick count up to float(t) <= D, the rows matching `run.samples()`, and a paused redraw keeping the sample's own t.